The disk-image benchmark reaches into the test tree through relative paths for its temp-folder and sample-disk helpers. It also uses the test-only file writer. The benchmark and the tests should draw these helpers from one shared place instead, so the benchmark no longer depends on the test directory layout.

The benchmark includes "../tests/host/tempfolder.h" and "../tests/image/sampledisk.h". It writes its raw disk with writeTestFile before timing loadDiskImage. Those paths tie the benchmark to where the tests keep their files, and the helper names claim the code is test-only when the benchmark is just as much a user. The image tests include the same headers through "../host/tempfolder.h" and "sampledisk.h", and they use writeTestFile and readTestFile. I am moving the shared helpers into a support area that both the tests and the benchmark include by name. That area has a temp folder, sample images, and plain file helpers named writeFileBytes and readFileBytes. Adding another relative include from the benchmark would only spread the coupling further.

Every caller has to move together: the DIM, AHD, MSA, ST and container-choice tests, plus this benchmark. The build's include paths probably need to expose the support directory to both targets, and that still needs a look. The calls do the same job under their new names, so the existing tests should still pass without any new assertions.